When a line's changed first amount is written back to the lines table, the text can be longer than the amount field holds. The stored number then ends up cut short without any error. An amount that does not fit should be refused as out of the money range instead.

In LineFields::writeLineChanges, when amounts[0] differs between before and after, the code sets the field with setAsString(model::decimalText(...)). decimalText checks only the money range. It never looks at how wide the target field is, so a long enough value goes in truncated. The other amount fields go through setFloat, so only this text-typed one has the problem. The shared helper rowfields::assignAmountText is switching to decimalTextWithin(value, field.size()), which throws MoneyOutOfRange when the text is longer than the field. I'd rather route this write through that helper than add a second width check here. That keeps one rule for every text amount field. I pass Write::All so it writes whenever the values differ, because the before/after check has already decided that. Since this now throws partway through filling a row, the callers that post need to cancel the edit on failure. The fillAndPost wrapper in the estimate tables does that. A test should check that an amount too wide for the field throws MoneyOutOfRange and leaves the row unposted, and that an amount that fits is still written.